Every report that begins a document repeats the same startup steps in its own Build: read the colour setting, choose direction and word separator from the language, begin the document, handle failure, set fonts and page 1. This is duplicated in at least TFullReport and TTEKNAReport. The copies can drift apart. I want a single shared path that behaves exactly as today.

Right now TFullReport::Build reads REPORTINCOLOR (defaulting through KonstBool). It treats languages 17 and 18 as having no word separator and passes right-to-left for kArabic. It calls device.BeginDoc with job_.Scale and job_.PaperSize. If BeginDoc throws, the error text is ReportText(35) plus the exception's reason in parentheses. If it returns false, the error text is ReportText(35) alone. After that it calls InitFonts and sets both CurrentPage and device.PageNumber to 1. TTEKNAReport has the same block, differing only in passing scale 0.

I'll move this onto TQorReportBase as one method. It takes the scale, the paper size and the "cannot begin" text, because those are the only parts that vary, and it gets the printer through Device(). Keeping the message a parameter lets each report keep ReportText(35) without the base assuming it. A test should pin down three things: the error text with and without an exception reason, the colour and Arabic flags reaching BeginDoc, and page 1 after a successful start.